When audio capture stops, the reason shown to the user is worked out inline in the Qt state handler. It only tells "server gone" apart from Qt's own error or a closed input. Every path that notices capture ending should ask the PulseAudio server why in the same way and report the same cause, so the messages stay consistent and accurate.

Today takeState in AudioCaptureWorker reacts to StoppedState by opening a fresh PulseAudioServerQuery. If connect() returns false or throws AudioCaptureError, it picks serverGone(). Otherwise it falls back to inputClosed() when Qt reports NoError, or to describe(error). Only this handler can use that logic. It also cannot easily grow to ask the server more, for example whether it still carries our recording through ownRecordingCount. I plan to move the server-side diagnosis into a helper that returns an optional AudioCaptureError. takeState then uses value_or with the same Qt-derived fallback, so its fallback behaviour does not change.

The helper probably issues several introspection queries. Because of that, I am also folding the repeated start, runUntil and unref pattern in PulseAudioServerQuery into one generic ask, which defaultSourceName and ownRecordingCount now share. A failed query still yields nullopt. Whether the thrown serverRefused case still maps to serverGone inside the helper needs a check. A test should pin down three things. The server stopping while we capture gives serverGone. A live server with a clean stop gives inputClosed. A Qt error gives its described text.